On X11 the main clock window still gets a taskbar entry, even though it is meant to be a small tool window. Its saved position is also unreliable: it can reopen slightly off from where it was left. Simply opening and closing it, without moving it, can change the stored Left and Top values. The clock should stay out of the taskbar, reopen exactly where it was left, and leave the stored position untouched when it has not been moved.

Today Form_Load converts the stored CLOCK_MAIN_Left and CLOCK_MAIN_Top twips to pixels with Twips::toPixels and hands them to WindowGeometry::setOuterTopLeft. Form_Unload reads WindowGeometry::outerTopLeft back and converts each pixel coordinate to twips with Twips::fromPixels. Going from twips to pixels and back probably does not return the same value. An unmoved window can therefore rewrite a different Left or Top on every close. On top of that, WindowGeometry's frame keeper now holds the requested top-left until the window manager has framed the window, because a resize sent before that would move it to the unframed position.

I want the window to keep a remembered position as a member alongside m_heightTwips. Form_Load places the window through it with the raw twips. Form_Unload asks it for leftTwips and topTwips of this window. The idea is that it returns the original twips while the window still sits where it was put, and only converts fresh pixels once the user has actually moved it. The header needs that member and its include. Form_Unload keeps its SettingsStore::Batch and still writes only the two position keys.

For the taskbar, Qt::Tool alone is apparently not enough under some X11 window managers. After Form_Load I set the skip-taskbar hint on the window through the X11Window helper.

Tests should pin down a few things. An empty store opens the window at outer top-left (67, 67). Closing writes only the position. An unmoved window writes back exactly the twips it loaded, even when those do not map to whole pixels.